Two style calls give up on bad input today. When setGlobalStyle gets a theme index outside the list, it logs an error and keeps the current theme. When setWidgetStyle gets an unknown widget type, it logs an error and leaves the widget's sheet alone. Both should fall back to a defined default instead: the first theme (Silver), and the general sheet with the button tail. That way bad input still leaves a known, styled result.

At the moment setGlobalStyle checks i against zero and themes.size(), prints "ERR 10601" and returns. The theme that was current stays in place, so the result depends on earlier state. sheetForWidgetType returns -1 for a type outside its kSheetOf table. setWidgetStyle then checks for that, prints "ERR 10701" and leaves the widget as it was. I want each fallback made in one place, without warnings. setGlobalStyle will clamp a bad index to 0 and carry on through the normal path, so currentThemeIndex, currentColor and the rest are set as for Silver. sheetForWidgetType will return SheetGeneral instead of -1. I change it there rather than in the caller, so no caller can ever index currentSheets with -1. The sheet < 0 guard in setWidgetStyle then has no case left and can go.

The null-widget and WtKeepSheet early return stays. For the tests, setGlobalStyle rows with -1, one past the end and a far index should land on 0 whatever the previous theme was, and no warning should be expected. An unknown kind such as 31 or 100000 should give the label currentSheets[SheetGeneral] plus buttonTail(). Setting a non-default theme first makes that check meaningful.